The test that opens every program window at the default size looks at the export window only once, with whatever manufacturer it opens on. Each export kind shows its own toolbars, so a kind whose layout overflows the window, leaves a button without text, or pushes the register grid under the ribbon goes unnoticed. The preferences' search settings also name lookup boxes by window and control, and nothing checks that those names still match real boxes. I want the walk to cover every export kind, and to fail when a search setting names a box that no longer exists under that name.

Today the walk in KazdeOknoMiesciSieWDomyslnymRozmiarze goes through the registered windows. For each one it checks the size, that nothing sits outside the window (poza), that no button is blank (pustePrzyciski), and then it saves a picture. TFormTransferDProd gets the same single look as every other window. Its toolbars depend on the manufacturer picked in JvDBLookupComboKodProducenta, through the producer's SzablEksportuID. So one look covers only one export kind, and the layouts of the other kinds are never checked.

I will add a helper, obejrzyjEksport, and call it from the walk when the window is TFormTransferDProd. It goes through Modul_bazy->ADSProducent and keeps the first producer Id of each distinct SzablEksportuID. It expects seven kinds. For each kind it sets the combo's key value, processes events, and then checks four things: the width stays 965, nothing lies outside the window, no button is empty, and, when there is a main grid, at least kNajmniejWierszy rows are visible. It also saves a picture with a "-rodzaj" suffix. I take one producer per kind and not every producer. The layout depends only on the kind, and this keeps the number of pictures down.

The generated company probably does not hold a producer of every kind, so the test has to make one before the walk. I update a single kind-0 producer to kind 6: the lowest Id among kind 0, leaving out the highest kind-0 Id so that at least one kind-0 producer remains. Then I assert that COUNT(DISTINCT SzablEksportuID) is seven. If the data has too few kind-0 producers, the update changes nothing and the assertion stops the test with a clear cause, not some vague failure later. ADSProducent may already be open and would then hold the old rows, so I requery it, but only if it is active.

For the search settings, the walk gathers names from every window it visits. It takes each TQVDBLookupCombo for which ListaKontrolki reports a list setting. The same box can be named after the window that holds it or after a frame inside that window, and I would rather not guess which one. So I record the class name of every ancestor, with the "rpr::" prefix removed, joined by a dot to the combo's objectName. After the walk, every entry of KontrolkiList must appear in that set. Boxes whose names contain "Urzadzen" belong to the devices part, which only the ZAVE variant has, so those are checked only when GetParam() is set. Otherwise the non-ZAVE run would report false failures.

Nothing in the other windows' checks changes. The saved pictures, the "not walked" report and the "threw"/"showed no window" expectations stay as they are. The new includes are QSet, functional (the helper receives zapiszPng as a std::function), TModul_bazy.h for the database module, and the two lookup headers for the combo and the search settings.

The test should pin down these points. Exactly seven export kinds are reached. Each kind keeps the window 965 wide, with everything inside it, no blank buttons, and enough grid rows under the ribbon. Every search-setting name resolves to a box the walk actually saw, and the device ones are checked in ZAVE only. The failure messages carry the window description and the kind number, so a broken layout points straight at its kind.